The window's Find lets some folder lists through that quorvix-find rejects. A folder named twice is accepted, as is the same folder reached again through a symbolic link. Either way the walk collects the same files twice, and each file then shows up as its own duplicate. Nesting through links also goes unnoticed.

A checked mask that does not compile is caught only after the search has started. It shows a plain "Error" box. Find should stop these cases before anything runs, with the same messages and rules as the command line tool, leaving the window idle and showing where to fix the problem.

Right now `ButtonRunClick` runs its own checks in order: at least one criterion, checksum without size, empty folder list, then `CheckFolderList` with `IsExistingDirectory`. If all pass, it switches to the results page, calls `SetFormState(true)` and starts. None of these checks compares folders with each other by identity. quorvix-find has more checks. `FoldersAcceptable` stats every entry and rejects two entries with the same device and inode. `MasksValid` compiles every checked mask before walking and reports `InvalidMaskText`. The window only meets a bad mask once the run is under way. The old test reflects that: the "[" mask gives an "Error" box whose text contains "'['".

Patching these checks into the window one by one would leave two copies of the same rules, and they would drift apart again. The command line file already describes itself as making "the window's checks" and running "the same walk and comparison". So I am moving the checks, walk and comparison into one search run. Each side supplies its own front end: message boxes and focus for the window, standard error and fixed answers for the CLI. After that the window inherits the duplicate, link and mask checks, and both sides follow one rule.

Links are the delicate part. A duplicate through a link should be reported by the name the user typed; in my test that is the later entry, `linkA`, with the message "\"…\"已在此列表中.". For nesting, a recursive `linkA` and an unchecked `linkB` must be recognised as outer and inner. The message then names the resolved paths. In the test I build these with `realpath` on the outer folder and append "/B", because the temporary root may itself sit behind a link. A single link entry on its own has to search normally. The same folder named twice with both unchecked must also be rejected: neither entry is recursive, yet each file is still listed twice.

The mask check belongs before any state change. The box has caption "Quorvix" and only `MB_OK`. Its text is exactly `InvalidMaskText("[a-")`, the notice the mask lists already show. The options page comes forward with focus on the list holding the bad mask. The result grid stays empty, `ExpectIdle` holds, and the status label still reads "状态: 空闲", which proves the window never went busy.

I run that test over both `CLBoxLiMa` and `CLBoxExMa`. Each pass uses its own `ScriptedBoxer`, and both lists are cleared first. Each list gets a valid "*.txt" before the bad "[a-". That pins down that every checked mask is compiled, not just the first, and that focus lands on the list that actually holds the fault. I start from the results page so the switch back to options is visible. The test file needs `unistd.h` for `symlink`, `cstdlib` for `free`, and `search/mask.h` for `InvalidMaskText`.

Other code has to move with this. The window's `ButtonRunClick` shrinks to reading the controls and handing them to the run, and `BusyCursor` moves along with the checks. quorvix-find drops `FoldersAcceptable` and `MasksValid` in favour of a front end. I still need to confirm that the CLI's existing tests keep their messages and exit statuses. I also need to check that nothing else in the window relied on the old order of state changes.